The function that reads the number at the start of a text gives slightly wrong values for ordinary decimals: "0.3" does not come out equal to the literal 0.3, and "1.15" is off in the same way, so comparisons and rounding downstream misbehave. Blanks in the middle of a number, as in " 1 000", also stop reading early and give 1. Decimals should read exactly as typed, and blanks anywhere in the number should be ignored.

Today leadingNumber skips blanks at the start and right after a sign, then builds the value digit by digit: the integer part as value * 10 + digit, and the decimals by adding digit * scale while scale shrinks by ten each step. That repeated floating-point arithmetic is the cause. 0.1 * 3 is not the double nearest 0.3, so the result drifts from what a literal or a single conversion would give. Blanks between digits end the loop, which is why " 1 000" reads as 1. Tweaking the arithmetic would never be exact in every case, so I gather the accepted characters into a string, drop spaces and tabs wherever they fall, and convert once with QLocale::c().toDouble. The C locale makes "." the decimal point whatever the user's locale.

The rules still need to hold. A sign is accepted only as the first non-blank character, so "3-4" stops at the "-" and gives 3. Only one point is taken, so "0.10.10.10" still gives 0.1. Any other character stops reading. When the collected text does not convert, as with "-" or "." on their own, or when nothing is collected, the result is 0. The header comment should say "ignored" rather than "skipped". Tests should cover exact 0.3 and 1.15, inner blanks, a blank after the sign, a lone sign, a lone point and a second sign, alongside the existing leading-dot and repeated-point cases.